Spectators of a running game have nowhere to be kept that every server instance can share. The lobby creator's chosen spectator delay, 0 meaning none, is also not persisted. Both must survive in storage so all instances show the same delay and count watchers alike.

Today the migration list stops at entry 11, which creates the recordings and recording_entries tables. The channels table has no place for a spectator delay, and nothing records who is watching. A channel's header is written by writeHeader and read back by loadRows. If the delay lived only in memory, another instance that loads the channel would lose the creator's choice. Watchers tracked per process would also be counted differently on each instance.

I am adding a twelfth migration rather than editing an old one, because deployed databases have already applied the earlier entries. The migration adds spectator_delay as an INT NOT NULL column defaulting to 60. That fills existing rows, so old channels load with a value. It also creates a spectators table keyed by (sid, name) with a last_poll time, so a repeated poll updates a row instead of adding one. Stale watchers can probably be aged out by last_poll.

Other code has to follow. writeHeader and its upsert need spectator_delay. loadRows reads it at column 12. deleteRows has to clear spectators. listOpenChannels gains a spectated flag. Tests should check that a delay of 0 survives a save and reload, and that deleting a channel leaves no spectator rows.